Saving a file whose name is near the file system's 255-byte limit fails. The temporary file is named ".NAME.tmp-PID-N". That adds a dot, a suffix, the process id and a counter to the whole name, so with a long name the temporary name no longer fits and the save cannot start. Any name the file system accepts should save, and save again, with nothing left beside it. Temporary files left by killed saves under the old naming should still be cleaned up.

Today TemporaryName builds "." + Base + ".tmp-" + PID + "-" + N from the whole of Base. TemporaryOwner recognises a leftover only by the prefix "." + Base + ".tmp-". A Base that is close to 255 bytes therefore gives a temporary name that is too long, and opening it fails. The copy code already solved this in its own temporaryName by keeping at most 160 bytes of the name, cut back so it never ends inside a UTF-8 sequence. I am moving that cut into a shared TemporaryNameStart in tempname.h and using it in both places. A second, slightly different truncation here would drift from the first.

TemporaryName then uses TemporaryNameStart(Base) in place of Base. TemporaryOwner has to match both forms. It tries the prefix built from the start first and falls back to the prefix built from the whole Base, because earlier runs left leftovers with the full name. For a short Base both prefixes are the same, so nothing changes there. A small TemporaryPrefix helper builds the prefix for either form. A truncated start can match the leftovers of a different long file that shares those bytes. The later checks on the pid and counter still apply, and the cleanup only removes files whose process is gone, so I accept that. The header comment that describes the naming also needs updating.

Tests should cover several long names: 238 and 248 ASCII bytes, and 80 CJK characters. Each should save twice, export the device configuration into a long folder, and write a message pack, with no dot-file left behind afterwards. The killed-save test should still find its leftover by ".tmp-PID-" and check the full-name prefix for a short name.